The command line can hang for ever, and it lets a unit or server write raw control characters to the terminal. If a unit answers "?" to U01, the line-settings search keeps going back to the first parity of its baud rate, and no one can cancel it. Ctrl-C during a search, a command or a monitor run is reported as a silent unit or a failed write, and so is a port that dies mid-run. Wanted: the search ends with a clear message. Stops and port failures are reported as what they are. Escape sequences, carriage returns and other control characters in replies or server messages show as "?" on the terminal and in CSV files.

Today `connectToUnit` runs the library's line-settings search. The GUI lets the operator cancel it, but the CLI's dialog object has an empty `processEvents`. The search calls that before each attempt, so the CLI never gets a chance to end it. A unit that keeps replying "?" to "U01" sends the search back to the start of its baud rate, and that loop never ends. The interrupt flag is also private to the main file, so `UnitSession` cannot tell that Ctrl-C was pressed. I'm moving the stop request into a small shared header so both sides can ask `stopRequested()`.

For the hook, I'll give the CLI dialogs an `onProcessEvents` callback and have `processEvents` call it. `UnitSession` sets it in its constructor. The callback counts attempts where `link.identifyMode` is set and `replyHead` is "?". Once the count reaches `kMaxSearchRejections`, set at 15 to match the number of search attempts, it sets `rejectedOut_`. If either that flag or a stop request is set, it sets `start.portChooserVisible`, which is what the screen's cancel does, so the search stops through the path it already has. I prefer this to adding an abort flag inside the search code because the search already watches that field. `connect` clears the counter and the flag before each search. When the search fails, it checks in order: a stop request, then the rejections (the message gives the count and `lineSettings`), then the existing `linkError == 2` port-error branch.

In `runSequence`, every failed step currently reads as "was not answered" or "could not be written to the port". I'll check `stopRequested()` first, then `port.failed()` with its `errorText()` appended when there is one, then the write error. The plain "not answered" stays the default. In `monitor`, a stop that lands in the middle of an exchange looks like an unanswered reading and would add to the "X01 went unanswered" count, so I break out of the loop right after `runStep` when a stop is pending. If no reading was taken, the message says the run was stopped.

Replies are untrusted. `toTerminal` only converts CP1252 to UTF-8 today. I'll replace every `QChar::Other_Control` with "?". That covers C0 characters, DEL and C1 controls, since all of them are control characters once decoded. `identify` currently prints `replyText` raw, so it has to go through `toTerminal` too. Error texts are different: they are already UTF-8 and may include a server's own message. For those I'll write a byte-level `printable` that turns bytes below 0x20 and 0x7f into "?" and turns C2 80–9F pairs (C1 controls) into a single "?". Other multi-byte characters pass through unchanged. `fail` runs its text through `printable` for the errors list.

A reading ends at its carriage return, so the monitor keeps only what comes before the first '\r'. Without this, the '\r' would become "?" in the CSV and on screen, or would break the line. Cutting at the first '\r' and filtering the rest still shows an escape sequence earlier in the reply as "?".

The tests should cover three things. First, a simulator that rejects U01 makes `identify` exit with code 1 and print "the unit keeps rejecting U01", run under a timeout so a hang shows up as a failure. Second, a reading that contains ESC and BEL shows up with "?" in their place on stdout and in the CSV, and neither byte appears anywhere. Third, the normal CSV row still carries the reading `" 500.00"` exactly, followed by the number and output value.